The directory writer reports failures by threading an error reference through every call. Each method first checks whether an earlier step already failed and then quietly does nothing. Because of this, nothing shows which call actually failed, callers cannot tell from a call site whether a step can fail at all, and steps that never fail still take an error parameter. The rest of the index engine is moving to functions that return their error code. The writer should follow the same convention, so that failures surface at the point they happen and callers can handle them directly.

Today every public method on DirectoryWriter takes an ErrorCode&, and all of them except addChain open with an early return if it already holds an error. addChainCluster records the start and fin keys with KEY_MARKER. If the buffer still has at least DIRECTORY_MIN_FREE free bytes it stops there. Otherwise it asks takeCluster_ for a new cluster number, writes the DIRECTORY_CONTINUED marker and the next number, writes the current buffer with CacheUse::SKIP, clears the buffer and moves current_ to the new cluster. addChain loops over the chain and then calls endList. endList and addMerge only append entries to the in-memory buffer, so their only reason to carry an error is to skip work after an earlier failure. finish writes the last cluster.

The sticky-error style hides where a failure began. It also makes addChain keep calling addChainCluster after an error, which is harmless only because each call is a no-op. IndexFile::writeCluster and the cluster-taking callback are also changing to return an ErrorCode, with the number coming back through a uint32_t&. The writer therefore has to change anyway. I will make addChainCluster, addChain and finish return ErrorCode. endList and addMerge become plain void, because they cannot fail; a returned code there would suggest a failure mode that does not exist. addChain returns at the first failing cluster and skips endList. That matches the old outcome, where endList became a no-op once error was set.

There is one ordering detail I want to keep. When the write of a full cluster fails, the old code still cleared the buffer and advanced current_ before the error could be seen. I keep that order: I capture the write result, do the clear and the advance, then return the code. Changing that state transition is not part of this work. When takeCluster_ fails, the start and fin entries are already in the buffer and I return before touching any continuation entries, which is also what happened before. The DOVREL_ASSERT checks on the cluster numbers stay.

Callers have to change with this: probably the merge index commit path and the directory and merge-task tests. The TakeCluster callback type now takes a uint32_t& and returns ErrorCode, so any lambda that forwards to file_.append must match. Tests should still cover the empty directory written as two end entries in cluster zero. They should also cover random directories that round-trip across continuation clusters, with the error now collected from each returned code rather than from a shared variable.